The project panel's header title, "Cartella di progetto" or its translation, is a plain one-line label. In a narrow panel or a longer language it is clipped, and nothing shows the whole text. The side panel's title already handles this. It breaks between words, or after a hyphen, onto a second line, and only a title that two lines cannot hold is cut with an ellipsis. The project panel should behave the same way. Its header should grow taller for a second line, keep its buttons centred beside the title, and show the full title as a tooltip only when it is cut.

The side panel's source file defines TTrimmedLabel locally, a QLabel subclass. It keeps the full text and recomputes the shown text on resize and on font change. If the text is wider than contentsRect, it searches backwards for the longest first line that fits, breaking at a space (dropped) or after a hyphen (kept), and elides the remainder onto a second line. Without such a break it elides a single line. When the line count or the cut state changes, it reports both through OnShownChange. Because the class lives inside that one source file, the project panel cannot use it and has fallen back to a bare QLabel.

Copying the class into the project panel would leave two copies that can drift apart. I move it unchanged into its own header, views/UTrimmedLabel.h, and include that header from the side panel, the project panel and the layout tests. The side panel's own code stays as it is. In the project panel, FTitle becomes a TTrimmedLabel, and Retranslate calls SetFullText instead of setText so that re-trimming always works from the whole source text. Retranslation in the main form collects on-screen texts to find their sources. A label that shows a trimmed or broken version needs its source looked up some other way, so that part of the main form needs a look.

The header's OnShownChange handler sets the height to the larger of 30 and the line count times lineSpacing plus 8. It centres each 26-pixel button with equal top and bottom margins, resizes the header, and sets the tooltip only when the title is cut. AddHeaderButton has to apply the same centring from the first layout on. Tests should check that every line of the project title fits its contents width, that the joined lines give back the full title, and that placeholders and combo items fit. I compare rounded-up text widths, because a text one pixel wider than its room loses its end.